The helpers that turn SRML pieces into readable text (a matrix's origin, a scan resolution, scan properties, a recipe's name) are private to the command-line tool, next to its diff and summary code. The application session's new scan workflow has to report the same recipes, angles and settings. It cannot reach those helpers without copying them, and copies would drift. The formatting should live in the shared document layer, named like the rest of that library, so the tool's summary and diff and the session all print identical text. The tool's output itself must not change.

The diff code formats everything through four free functions from the tool-local header "srmltext.h". placementChange calls srmlOriginText on both matrices when their translations differ. compareAngle uses srmlResolutionText for the angle's resolution and srmlPropertiesText for each camera's properties. When an index runs past the properties list, it passes nullptr instead. compareRecipe uses srmlPropertiesText on the default properties. namesOf keys recipes by srmlRecipeName. The tool's summary and details printers call the same four functions.

The session side is growing a scan workflow that builds lines about recipes, angles, scanners and settings. It lives outside the tool, so it cannot include a header that sits beside the tool's sources. I am moving the helpers into the shared library under document/, next to the other document code, with the library's ref prefix: refSrmlOriginText, refSrmlResolutionText, refSrmlPropertiesText and refSrmlRecipeName. The alternative is to leave the tool header in place and have the session include it through a relative path or duplicate the few functions. That would either tie the library to the tool's layout or fork the formatting. Where the workflow's code actually needs these names still needs a look. The point of the move is one definition used by every caller.

This is a rename and relocation, not a behaviour change. The helpers take the same arguments in the same places: a TesMatrix, a resolution, a possibly-null properties pointer, a recipe reference. Every call site can just switch its include and its names. The nullptr case matters. Both the diff's camera loop and the details printer pass nullptr when a scanner has no matching properties entry. The moved refSrmlPropertiesText must still accept null and print whatever it printed before, or a file with a short properties list will fail.

The diff file and the tool's main source both change their include to "document/refsrmltext.h" and update every call. The old "srmltext.h" and its source file should go, or two copies will remain. The build lists for the tool and the library need updating so the new source compiles into the library. I also need to check that the new header's declarations don't clash with anything else in the document namespace.

Tests should pin down that the output is the same after the move. Summary and details output for a sample SRML file should be byte-for-byte what it was. The diff of two files that differ in turntable origin, axes, an angle's resolution, a camera's properties and recipe defaults should produce the same change lines. A recipe whose scanner list is longer than its properties list should still format the missing entry the same way. Recipe pairing in the diff depends on refSrmlRecipeName. A case with renamed and reordered recipes should confirm they are still matched by name.